The auto-fill of proctors takes the first free teachers down the list, so the duties pile onto the same few teachers while others get none. It should spread duties so that the teachers with the fewest so far are chosen first, and a teacher marked as unavailable for a period is never placed there.

When some classes cannot be filled, the user sees only a bare list of them. The confirmation should instead say how many classes will be filled out of how many open ones, and why each period that stays open cannot be filled (how many teachers are already proctoring and how many are marked).

When nothing at all can be placed, the same dialog should still appear with its reasons and no way to confirm. When every class is already covered, a plain message should say that this grade has no uncovered classes.

Today the fill's confirmation shows three things that the test helper FillAnswer reads: a placement list with the period in column 0, the class in column 1 and the teacher in column 2; a count list; and a gap label. It reads the label only when it is visible, then accepts or rejects. fillAsksFirst pins exact teachers: 先生1, 3 and 4 in period 2 and 先生2, 5 and 6 in period 3. That is the plain roster-order choice, skipping 先生2 because of the mark in period 2. When nothing can be placed, a second trigger opens no dialog. It only posts an information message, "空いている先生がいないため、配置できません。", followed by the list of open periods.

The planner is moving to a fair fill. It ranks candidates by their duty counts, can reach beyond the selection to the page or the whole grade, and writes pages through the document under one all-pages history step. With fair ranking, teachers who are tied at zero may be picked in some order I don't want the test to freeze. So fillAsksFirst should pin what fairness guarantees. There are six placements. The classes of each period appear in list order. Each of the six teachers gets exactly one class. 先生2 lands in period 3. The count list stays "0 → 1" for everyone. On the grid, each chosen column holds 1, 2 and 3 in some rows, and column 2 keeps 先生2's ×. After undo, column 2 is back to the × alone in row 3 and column 3 is empty. Column 1 stays untouched.

The dialog changes too. The placement list gains a leading column, so the period, class and teacher text move to columns 1 to 3. I'll add a classesIn helper that filters placements by period prefix and takes the class field. The gap label gives way to a summary label and an open-period list. Each row of that list carries a reason, read through the dialog's named field index, such as "監督中 1人、印あり 5人". The summary reads "6クラスに監督の先生を配置します。よろしいですか？". When some classes stay open, it adds the line saying 2 of the 12 uncovered classes cannot be placed.

The key edge case is nothing placeable. I could keep the old information box, but the dialog is where the user can widen the reach or change the choices. The dialog also gives each open period its reason, which the box cannot. So the dialog now appears with OK disabled and a summary that says no class can be placed and points to the reasons below. The helper must record whether OK was enabled. It should click OK only when accepting and OK is enabled, otherwise reject, so it never presses a disabled button. Rejecting must leave history alone. The undo text should still name the first fill, with no empty step pushed.

The information message remains for the case where there is truly nothing to do. To test that, I'll cover the last two classes by hand with writeCell. The fill should then say "この学年には、監督の先生が決まっていないクラスはありません。" without opening the dialog. The wording is about the grade, which probably matches the wider reach the default choice can take.

Elsewhere, the dialog constructor now takes the model, grade, page, the optional selection and the choice, so the dialog smoke test changes with it. The edit-history tests switch to PlanFairFill and ApplyFairFillPlan. The duty-count window gains a "差" row of max minus min, so users can see how even the spread is. Its copy test needs that extra line.